Callers of createDirect3D receive a raw IDirect3D9 pointer that carries one reference they must remember to release. The device state, the recording test host and the soft-device test helpers also hold raw pointers and release them by hand. Direct3D objects should own their references automatically, so that no code path can leak or double-release one. The backend list and lookup should also follow the same shape as the project's other backend tables.

Today the header declares its own DeviceBackend struct, with a name and a create function. Direct3DCreation keeps the result as a raw IDirect3D9* plus an error string, and the caller owns one reference. The implementation finds the backend with std::find_if, builds the "unknown device" message itself, and picks the default backend with an #ifdef. That is manual ownership and a lookup that duplicates what a shared backend table can do. I'm making DeviceBackend an alias of Backend<device::IDirect3D9*> and backing the functions with a BackendTable. The create callbacks keep returning raw pointers with one reference, so the soft and d3d9 factories don't change.

createDirect3D adopts that reference into a DeviceRef, and failure is an empty ref instead of nullptr. Adopt matters here: taking an extra AddRef would leak the reference. Every caller that reads .direct3d probably needs a look, since it now gets a DeviceRef rather than a raw pointer, and that includes the handoff to device::startDevice. The table's message for unknown names should still list the available backends. Tests should pin down that an unknown name gives an error and an empty ref. They should also check that releasing the result brings the object's reference count back to zero.